Several UI pages turn UTF-8 text (Chinese captions, object names, status messages and HTML returned by lookups) into QString through a one-letter helper named `s`. Some files define their own copies and others pick one up from elsewhere. The name says nothing about what it does, and having several copies means they can drift apart. Every page should use one shared, clearly named conversion. Captions, object names and messages must come out exactly as they do today, so anything that finds widgets by name keeps working.

Today the dictionary page calls `s(...)` to build its group box title, button text, object names such as 分组框20 and 超文本浏览框2, and its status messages, including the ones formatted with `.arg(character)` and `.arg(character, why)`. The page has no definition of its own, so `s` probably comes from one of its includes, likely the tool widgets header. The fortune page keeps a private pair in an anonymous namespace: one for `const char*` and one for `std::string_view`, which calls `QString::fromUtf8` with an int-cast size. The surname and gender pages use `s` the same way. So one small idea has at least two homes under an opaque name.

The fix is a single conversion in a shared UI header, named for what it does, with every call site switched to it. I am not using QStringLiteral or `tr()`. The helper also takes runtime strings: the surname page passes a `std::string` from `a.text("超文本浏览框6")` and from `originNote(...)`. A literal-only macro would not cover those, and translation is a separate job. The shared function therefore needs overloads, or one signature, that accept `const char*`, `std::string` and `std::string_view` without ambiguity. Otherwise the `*html` and `originNote` calls break, or literals turn into an ambiguous-overload error.

Results have to be real QStrings so the existing uses still compile and behave the same. That covers `.arg(...)` chaining, concatenation such as `ToQString("<p>") + line.toHtmlEscaped() + ToQString("</p>")`, and the ternary in `finish` that picks between a literal and `page.error`. It also covers brace lists of QStrings passed to `combo`. Helpers like `label(box, "", ...)` and `lineEdit(box, "编辑框2", 80)` still take raw `const char*` names. They may convert internally with the old `s`, and that needs a look before any shared definition of `s` is deleted. Otherwise some users would silently keep the old helper, or the build would break in ways that are hard to trace.

Once no users remain, I delete the fortune page's local `s` overloads. I also need to check the include order and namespaces, so that the new header's function resolves inside `navrelo::ui` and does not collide with any leftover `s`. Every other file that still uses `s` also needs a search.

A test should check that non-ASCII literals survive unchanged: the title 汉字字典, object name 按钮查字典 and the full-width punctuation in the status messages. It should check that conversion from `std::string` and `std::string_view` handles embedded multibyte characters and empty input, and that the `%1`/`%2` placeholders still substitute. A lookup by object name, for example finding 超文本浏览框6 or 分组框运程, should still succeed after the switch.